A link stored in a container (a GeData holding a BaseList2D pointer) keeps handing back the raw pointer after the linked node has been freed. It can also hand back a different node that was later allocated at the same address. A link to a freed node should read as null, so plugins that store links don't dereference dead or wrong objects.

Today the BaseList2D constructor of GeData just stores the pointer, and GetLink returns it whenever the type is DA_ALIASLINK. Nothing notices that the node went away. A pointer check alone isn't enough either, because the allocator may reuse the freed address for a new node, and the stale link would silently resolve to it. So I want a per-node identity that outlives the address: every GeListNode gets a serial from a monotonically increasing counter when it's constructed. A live-node map records it, and the destructor drops the node from that map. NodeSerial returns 0 for anything not alive. GeData stores that serial in the otherwise unused _l. GetLink compares the current serial against the stored one and returns null on a mismatch, which covers both the freed case and the reused-address case. A null link stores serial 0 and still returns null through the early check.

Both the constructor and GetLink move out of line into values.cpp, because they need host_state.h. The include switches to c4d_baselist.h for BaseList2D. Equality should compare _l too, so a link to a freed node doesn't equal a link to its successor at the same address. Tests should cover three cases: a link resolves while its node lives, it returns null after the node is freed, and it stays null when a new node lands at the old address.